When a request goes out, whatever is already waiting on the port gets purged. If a terminal sends its reply twice, or line noise arrives between exchanges, those bytes are thrown away unseen. The only trace is a yes/no note that something was discarded. Nobody can tell how much came or which exchange ran into it, which makes flaky lines and misbehaving terminals hard to diagnose.

Every byte that arrives between exchanges should be read and counted before the next request. The link should also record which exchange met such bytes. The next request must still get its own reply, not the leftover copy.

Today `SendRequest` checks `SerialBytesWaiting` once, sets `discarded` if anything is there, and purges both input and output before writing. Two things are lost. The count is lost, because the purge swallows the bytes. Anything that lands between the look and the purge is also dropped without even setting the flag. I want the input taken by reading it instead of purging it.

The plan is a bounded loop over `SerialReadWaiting` that stops on a failed or empty read. The bound matters: a line that never goes quiet must not be able to hold the request forever. After that, only unsent output is purged. A byte that arrives after the look is no longer thrown away silently. It reaches the reception, so the reply parsing there probably needs a look to confirm it copes. The taken count then feeds a running total, `StrayBytes`, and `StrayBeforeExchange`, which records the number of the exchange that met stray bytes. I also want hold points around the look, the take and the write, so other tests can stall the worker at each step.

The test should pin down the main case with a `Twice` fault 20 ms apart. After the first read, the test waits until the full copy, 5 + 2 × 3 = 11 bytes, is sitting on the port. At that moment nothing should be counted yet, because counting happens only when the next exchange opens. The test then changes register 4 on the terminal and reads again. That read must return the new value, the total must be 11, and the marker must name exchange 2. Next, `GarbageBefore` with three bytes ahead of a reply should bring the total to 14 and mark exchange 3. A final clean exchange must leave the marker at 3.